Printing the oscilloscope chart's page, meaning the grid, frame, level lines and legend, relies on hand-written pairs of "select object, remember old one, put it back later" and a manual SaveDC/RestoreDC around the whole page. Every new drawing step has to repeat that bookkeeping exactly, in the right order. A missed restore leaves a pen, brush or font selected in the printer DC, and a wrong order means a GDI object is deleted while still selected. The printing code should leave the device context exactly as it found it, on every path, the way the on-screen ruler and cursor drawing does.

Today DrawPrintedPage calls SaveDC at the top and RestoreDC as its last statement. Inside, the grid block selects gridPen and puts the old pen back by hand. The frame block selects framePen and the stock HOLLOW_BRUSH, then restores both, guarding the brush with `if (oldBrush)`. PrintLevelLines selects labelFont for the whole loop. For each trace style it selects a coloured pen, then a fill brush, then switches to the stock BLACK_PEN for the thumb mark. It then restores the brush and the original pen in reverse order. This is all correct as written, but only because the restore calls sit in exactly the right places. The restore at the end of DrawPrintedPage is skipped by any return added later, and probably by any early exit from the legend section too, which I still need to check.

The same pattern is being replaced across the ruler and cursor windows with the scoped helpers from platform/dcscope.h. So I'll use kvp::DcState for the page-wide save and kvp::DcSelect for each selection. That keeps this file in line with the rest, rather than inventing a local helper or just auditing the manual pairs again. The scoped form also puts the restore in the destructor, so no exit path can skip it.

Lifetime order is the subtle part. With a scoped state object, the titleFont and legendFont declarations have to move above it. Locals die in reverse order, so the DC state is restored first, deselecting whatever font is current, and only then are the CFont objects destroyed. If I left the fonts after the saver, they would be deleted while still selected into the DC. I'll leave a short comment there, because the ordering looks arbitrary otherwise.

In PrintLevelLines, `pen` and `fill` already live for the whole loop body, so I'll open an inner block for the guards. The pen guard selects the coloured pen for the line. The brush guard selects the fill. The switch to BLACK_PEN goes through the pen guard's own Select, so that guard still holds the original pen and restores it, not the coloured one. When the block closes, the brush guard unwinds first, then the pen guard, and both happen before `pen` and `fill` are destroyed at the end of the iteration. The font guard covers the rest of the function. The text colour is still saved and restored by hand as before, so that stays unchanged. For the hollow brush I'll use the HDC form with GetStockObject, as the other files do for stock objects. The old null check on the previous brush then moves into the helper. Whether DcSelect tolerates a null previous handle is worth a look in the header. The hot-arrow code elsewhere passes a possibly-null brush, which suggests it does.

Separately, SavedScopeText.h is now included from the scope directory instead of scope/chart. I need to confirm the header actually lives there and that nothing else still includes the old path.

A test should pin down that after PrintPage the DC's current pen, brush and font handles equal the ones selected before the call. It should also check that repeated printing does not grow the process's GDI object count. The printed output should be unchanged: grid, thick black frame with a hollow interior, coloured level lines with black-outlined filled marks, and labels in the trace colour. The text colour should also be back to its earlier value after PrintLevelLines.